The display tests spend most of their length on scaffolding. Each small table of cases (memory count, clock pages, battery segments) needs its own row struct, an empty fixture class, a TEST_P body and a separate instantiation. That makes the file hard to scan and tiresome to extend. I want each table written as one ordinary test in the Display suite, with the rows inline next to the check. Every existing case must still be exercised, and a failing row must still say which input broke. The same cleanup is going on in the other panel test files.

Right now the memory counter, the clock pages and the battery gauge are each tested by a value-parameterised gtest suite. CountRow, ClockRow and BatteryRow hold the cases. MemoryCount, ClockPages and Battery are fixture classes with nothing in them. INSTANTIATE_TEST_SUITE_P lists the values far below the assertion. There is also a separate TEST(ClockPages, ShortYearsAndWideFields) that shares the suite name with the parameterised one. All of this is a lot of machinery for five or six rows of two or three small values.

I want each of these to become one plain TEST in the Display suite. Each will hold a local std::vector of tuples or pairs and loop over it with structured bindings. That keeps the table right above the code that uses it. I could keep TEST_P and just pass std::tuple parameters, but that still needs a fixture and an instantiation per table, so the noise stays. The other panel test files are moving to the same loop style, so this file will match them.

The loop does lose something. gtest names each parameterised instance, and a loop row has no name. To make up for that I'll stream the key input into each EXPECT_EQ: count for the memory counter, page for the clock, hidden for the battery. That way a failure still names the row. The rows hold ints, so the builder calls need static_cast<std::uint8_t>. The battery's expected pattern becomes a std::string so it compares directly against the string I build. The short-year clock case (year 5, month 123, page 2 giving "5\23") moves to the end of the clock test, with a comment, because it uses the same setup. I also need to add <tuple> and <vector> to the includes.

The rows must stay exactly as they are now. For the memory counter: 0, 7 and 99 show "00", "07" and "99". 123 shows "23", so only the last two digits appear. A count of 7 with flagsB 0x02 shows "FU", and so does 255 with 0xFF. For the clock, on a frame with year 2014, month 5, day 9, seconds 17, hour 3 and minute 45: page 0 gives "03:45", page 1 gives "09/17", page 2 gives "14\05", and pages 3 and 255 give an empty string. For the battery, hidden values 0, 1 and 5 give "111111", "011111" and "000001", while 6, 7 and 255 all give "000000". The out-of-range values 123 and 255 matter most, because they test the clamping and wrapping.

IndicatorsFollowTheirBits is not one of these tables. It sets bytes 93, 95 and 96 and checks cf, h, m, a, sd, r and intv on DisplayState. It also checks that an empty frame clears all of them. I'm dropping it along with the tables, so before I do I need to confirm those indicators are still checked somewhere. The flag test in the frame-decoding file works on FrameFields rather than DisplayState, so it probably does not cover the display mapping by itself.

The test names change. For example, Counts/MemoryCount.TwoDigitsOrFull/0 becomes Display.MemoryCountTwoDigitsOrFull, and Levels/Battery.HidesTheFirstSegments/0 becomes Display.BatteryHidesTheFirstSegments. Any filter or CI setting that uses the old names would need updating, and that still needs a look. The checks on the computed DisplayState in the three tables stay the same. Only the way they are run changes.